Several server tests that check whether the event loop stays responsive each write their own thread. The thread asks a small request again and again while a heavy request runs, and records the longest wait. The route loop-wait test does this inline, with loose flags and counters and an assertion made from inside the thread. Every copy differs slightly in timeout, status handling and how it reports. I want one shared way to run this probe, so that these tests measure and report the same way and a new test does not copy the loop again.

In the RouteLoopWait test, a std::thread is started by hand. It loops on an atomic done flag, times each GET of /.well-known/health with a 60s timeout, and keeps the maximum in a plain duration. It also counts probes in a plain int, calls EXPECT_EQ on the status from inside the thread, and sleeps 5ms between calls. After the route call, the test sets done and joins. The large-creation test has its own HealthProbe class. That class counts failures instead of asserting in the thread, and reports the longest wait in milliseconds. The labels test has a WaitProbe that times a service call rather than an HTTP health request. These are three versions of one idea.

I plan to move this into a shared helper under server support. It takes a port and a timeout for the health route. It can also take a callable that returns a status, which covers the labels case, where the status does not count and only the wait does. stop() returns the longest wait as a duration, so each caller converts it to the unit it needs. failures() and answers() expose the counts. Counting failures is better than asserting from the probe thread, because the failure then shows up in the test body with the target and the probe count beside it. Joining is probably done in the destructor as well, which keeps a thread from being left joinable if the test body leaves early. That needs a check in the helper.

In this file, the thread, <atomic>, <thread> and <algorithm> all go. The test should then check three things: the route answers 200 with a large enough body, health has no non-200 answers, and the longest health wait stays within kLongestHealthWait, with the target named in each health message.